The Events window is getting a list of rows that should copy just like the Data List does. Today the Data List builds its "Copy" (Ctrl+C) and "Select All" (Ctrl+A) context-menu actions inline in its constructor. Every new list window would have to repeat that block and could drift from it. Both lists should behave identically for right-click, Ctrl+C, Ctrl+A and the view's own copy request.

Right now the CDataListDlg constructor sets Qt::ActionsContextMenu on its VirtualRowView. It then creates a "Copy" QAction named copyRowsAction with QKeySequence::Copy, and a "Select All" QAction with QKeySequence::SelectAll, both scoped with Qt::WidgetShortcut. Copy goes to CopySelection, Select All goes to VirtualRowView::SelectAll, and the view's copyRequested signal also goes to CopySelection. The Events window needs exactly this behaviour. Copying the block would duplicate it, so I'll move it next to VirtualRowView as a free function, AddCopyAndSelectAll. It takes the view, the copy action's object name, and a std::function for the copy. The header gains <functional> and the implementation takes over the <QAction> include that the dialog no longer needs.

The connections now use the list as their context object instead of the dialog. The list is a child of the dialog, so the lambda capturing `this` should not outlive the dialog. The object name stays a parameter so tests that look up copyRowsAction keep working. Tests should check that Ctrl+C on the Events list after SelectAll puts the expected rows on the clipboard. They should also confirm the Data List copy is unchanged.